Decoding compressed code runs a nibble at a time, which costs two table lookups and a loop per input byte on a hot path. Both the stream decoder and the conversion's bit decoder should handle a whole byte per lookup. Their output must stay exactly the same, including stop codes and the deferred last-bit handling.

Today both callers look up NibbleSteps twice per byte: the high nibble from the current state, then the low nibble from that step's next state. After each nibble they check kHasChar and kStop, and after the second DecodeBits checks kEndsWithNibble. I want a table indexed by state times 256 plus byte that composes those two nibble steps ahead of time, built once from NibbleSteps. I could unroll the nibble loop instead, but it would still cost two dependent lookups. A byte can finish up to two characters, so the entry packs them into a 32-bit word: the first at kCharShift, the second at kSecondCharShift, a 0–2 count at kCountShift, and kByteStop and kEndsWithByte flags. The next state sits in the low bits exactly as StepNext expects.

The edge cases are subtle. A stop in the high nibble must stop before the low nibble is consulted. Ending with the byte's last bit matters only when the final nibble both completes a character or stop and ends on its last bit. In DecodeBits only the last character goes pending, and only when there is no stop; on a stop, kEndsWithByte alone decides whether to ReadByte. PutByte just sums CharStage output and resets on a stop. A test should compare table-driven decoding against the nibble walk for every state and byte, covering two-character bytes and stops in either half.